The simulation's script driver has no way to look at the day's report. A test script can run the station through a day, but it cannot check the per-train punctuality and score, the totals by kind, or the overall points. It also cannot save the report to a file. Scripts need a `report` command that prints the current day's report and, optionally, writes it to a .csv file. It should also write .png or .pdf, in the same form the report window exports, when the program that runs the script can draw.

The driver header declares one command handler per script verb, such as Close, Timetable and Param. Its only link to drawing is the Renderowanie callback, which the program passes in at construction. The report data (TRaportDnia) lives in the simulation, and CSV can be written without any GUI. PNG and PDF need the report charts, which are widgets, so the driver cannot produce them itself. I add a second callback, EksportRaportu, that takes the day and a path and returns false on failure. It is set through a setter, UstawEksportRaportu, not the constructor, so existing callers that build the driver with only a renderer keep compiling. It is forward-declared against TRaportDnia, so the header stays free of the report's include.

Report takes zero or one argument. It always prints REPORT lines: one per train, one per kind with a nonzero count, and a total. The extension is lowercased. Anything other than .csv, .png or .pdf is rejected. A .png or .pdf path is also rejected when no export callback is set. A write failure from either path becomes a file error. Tests should cover the printed lines, the unknown-extension message, the "not available yet" case with no exporter, and a CSV round trip. The sim program must switch to QApplication, because the charts are widgets.